When a purchase invoice is in Modificar and an NF-e is linked to it through "Vincular Nota de Compra", the note saves the invoice's header and its items together. If the user then presses Cancelar and confirms, the invoice should keep the note's items along with the note's header and total. It must not bring back the items typed before the link next to the note's totals. Such a mix leaves an invoice whose total no longer matches its items, and that corrupts the purchase records.

Cancelar after Modificar is now expected to put each item back as Modificar found it. Items are saved one by one as the user leaves them, and the other tests around this behaviour rely on Cancelar undoing those saves. Linking a note is a different kind of step. It replaces the invoice's items and fills the header, including VL_TOTAL, in one operation that is already saved. If Cancelar still restores to the state captured when Modificar started, it probably puts back the old item (ID_ITEM 901 in the test) and drops the note's items. The header would keep the note's total of 650.19, so the invoice would no longer agree with its own items.

The fix I want is to treat the link as the new starting point for Cancelar. Whatever the link saved becomes what "as Modificar found it" means, and Cancelar then only discards the edits made after the link. I could instead have Cancelar roll back the header as well. I reject that because the link is meant to be a complete, saved operation with its own confirmation and its own failure path. Undoing half of it through Cancelar would also have to undo the instalments, the weights and the order-item deliveries the link touched. I still need to check how the order items delivered by the replaced items are handled, since the note's item of the same product is now meant to keep them delivered.

The test inserts invoice 900 with one item, opens it in Modificar and links the authorised note. It checks that three items now belong to the invoice, then answers Yes to Cancelar. After that it checks that the window has left edit mode, that the three items are still there, that item 901 is gone, and that the header total is 650.19.